Index building and key compression are slower than they should be. The shared-prefix and trailing-fill-byte counts for each key are computed one byte at a time, and this work sits on hot paths in several tag formats. We want these counts computed faster for long keys, with exactly the same results as now, so that large indexes build and write more quickly.

Today several places compute the same two quantities with plain byte loops. One is the length of the common prefix between two keys: there is a `prefixOf` in one tag class and a `commonPrefix` in the NSX code. The other is the number of trailing fill bytes on a key, computed by `trailOf` and by the end-trimming inside `keyBytes`. Every call scans byte by byte, and the calls happen for every key written. I'm adding two shared inline helpers to this header next to `wr32be`, so that every format uses them. `sharedPrefix` compares eight bytes at a time through `memcpy` into `uint64_t` words. On the first word that differs, it takes `countr_zero` of the XOR divided by 8, which is only correct on little-endian machines. So that loop sits under `if constexpr (std::endian::native == std::endian::little)`, and other targets fall through to the byte tail. `trailingRun` walks backward in words against a broadcast of the fill byte. That comparison is endian-neutral, so it needs no such guard.

The callers in the other files switch over to these helpers. Tests should check both helpers against the byte loops for lengths 0 through about 17. They should cover mismatches at every position, including inside a word and at word boundaries, keys made entirely of fill bytes, and fill values with the high bit set such as 0xFF.